When an item is taken into a library, the library lets go of every reference inside the item. The panel's handlers are told of the move and of each reference let go. If such a handler frees the item, one of its parts, or the library itself, adding the item goes on reading and writing freed memory. The address sanitizer reports it, and things can crash. Adding should stop cleanly whatever a handler frees: it reports failure when the item or the library is gone, and otherwise leaves the surviving item with no references.

Today `TFlexLibrary::AddChild` calls the base `AddChild`. It then walks the new child's subtree with `BeginControlWalk`/`NextControlInWalk` and calls `SetReference(nullptr)` on every control that has a reference. Last, it sets `FModified` and returns the index. The base call can fire the panel's `fnParent` notify, and each `SetReference` can fire `OnPropChanged`. Either handler may free the library, so the later write to `FModified` touches freed memory. It may also free the item or a part, so the walk steps into a control that no longer exists.

I'll put a `TLiveGuard` on the library and another on the added control. The base class only exposes `LiveTracker()` as a protected member for the object's own use. Reaching another control's tracker from the library probably needs a small static accessor, `LiveTrackerOf`, on `TFlexControl`. If the library dies, return -1 at once without touching members. A freed part is harder: the walk record may still point into it, so I can't resume. Instead, before clearing anything, I count the referring controls. Then I restart the walk from the top each time, clear the first reference found, and repeat. I repeat at most as many times as I counted, so a handler that keeps setting references cannot loop forever. I stop early if the item or the library dies. Each walk ends through a scope guard, so early returns still call `EndControlWalk`. The result is the index only if both survive, and -1 otherwise.

The test should free each victim in turn: the item, the first part, the second part and the library. It should do so both at the move and at the first reference let go. Each time it checks that the free happened and, unless the first part is freed at a reference, that the index matches what survives. Where the item survives, unless the first part is freed at a reference, it checks that its remaining children hold no reference. It also checks the library count, and that clearing the panel leaves no libraries.